The results table, the console output and each run's rows can disagree about a name's registration verdict and its 推荐度 (recommendation score). The table re-checks every row itself, with whatever affixes and recommendation inputs it was last given. If those arrive late or differ from the run's, the warning icons, tooltips and scores go stale or wrong. The console ranks rows without the boss's chart. The verdict and score should be worked out once, when a row is written, from the run's own affixes and chart. Every view should then show that same judgement, and only the explanations should be computed when asked for.

Today `ResultsModel` keeps its own judgement of every row beside `rows_`. `SetAffixes` builds an optional check from the prefix and suffix and resets `verdicts_` to -1. `VerdictOf` fills that cache lazily through `CheckOf`, which falls back to `CheckRegistration(full_name)` when no affixes were set. `Append` runs the check again for every appended row, pushes the verdict, and stores a `RecommendScore` in `ranks_` using `inputs_` with the registration outcome filled in. The 推荐度 tooltip then rebuilds `RecommendInputs` from `inputs_`, runs `CheckOf` again and calls `Recommend`.

That gives several ways for the model to drift from the run. `ranks_` is fixed at `Append` time, so if `SetAffixes` comes after rows are already in, the verdicts are recomputed but the scores are not. Without `SetAffixes` the model checks the full name rather than the body with the run's affixes. `inputs_` is whatever the model holds, not necessarily the chart the run used. The terminal front end has the same duplication: it builds its check only when `--rank` is on and ranks with empty inputs. The real cause is that the judgement lives in every consumer rather than in the row.

So I move the judgement into the row. A judge holds the run's registration check and recommendation inputs, the run's chart included, with any preset registration outcome cleared. It stamps `verdict` and `recommendation` on each `CandidateName` as the writer produces it. The row also keeps a pointer to that judge, so `RegistrationOf(row)` and `RecommendationOf(row)` can rebuild the findings and reasons on demand. I considered keeping a model-side check and just fixing the ordering of `SetAffixes`. That would still leave the console and the window each owning a copy of the rules, and the filter rebuild would need the same care. Putting the data on the row means every path reads the same two fields.

In the model, `data` reads `row.verdict` for `kVerdictRole`, the decoration icon and the tooltip's early return on `Pass`. Only a non-passing row calls `RegistrationOf(row)` for its findings. `RecommendationData` takes the rank from `name.recommendation` for display and sorting, and it works out the reasons only in the tooltip. `Append` just inserts rows, `Clear` just clears `rows_`, and `SetAffixes`, `CheckOf`, `VerdictOf`, `verdicts_`, `ranks_`, probably `check_` and `inputs_`, and their header declarations go away. Whatever in the window used to call `SetAffixes` (probably an `InputsCleaned` handler) needs a look, and the terminal front end drops its `InputsCleaned` override. The console now sorts by `row.recommendation` and asks `RecommendationOf` only for JSON reasons.

The edge that worries me is lifetime. Rows stay in the model long after the run ends, and the tooltip dereferences `row.judge`. The judge has to be shared with the rows rather than owned by the run, probably through a shared pointer. Rows produced by the filter rebuild also need a judge carrying the same affixes and chart. A refused row must still score 0, as the score is meant to weigh the verdict.

Tests should pin down two things. First, for a writer given affixes and inputs, each row's `verdict` must equal `CheckRegistration(full_name)`, and its `recommendation` and reasons must equal `Recommend` with that outcome. This should hold for a passing, a notice and a refused name, and with and without a chart that actually changes the score. Second, the run contract should check that every generation mode and the filter rebuild hand the window rows judged with the run's affixes and the boss's chart.